Two things are missing from the player. First, subtitles in a legacy 8-bit encoding are decoded by automatic detection, which sometimes guesses wrong. The user has no way to say which encoding a subtitle file uses, so the text stays garbled. Users want a "Subtitle Encoding" choice under View, starting with "Automatic". Picking one should redecode the subtitles shown now at once, and the choice should be remembered. Second, reopening a long clip always starts it from the beginning. An optional, remembered "resume playback" setting should bring a clip back to where it was left.

Today the record keeps the subtitle track and the path a dialog or discovery last set, but it does not remember which file the track came from. Once a load succeeds, the only path left is SubtitlePath, which later dialogs and discovery overwrite. For the subtitles to be read again in a new encoding, the record has to keep the actual source file. I add a SubtitleFile field. It is set when LoadSubtitles succeeds, and DiscoverSubtitles sets it to the path it finds or to empty. SetSubtitleEncoding(label) stores the label as SubtitleEncoding. If a file is loaded, it puts SubtitleFile back into SubtitlePath and loads again, so the picture refresh runs through the existing success path. The label goes through SubtitleCharsetOf into the subtitle context. I store the menu label rather than a charset name because the menu and the setting share it. Empty or unknown labels mean "Automatic". In the reader, a forced charset turns off the UTF-8 shortcut unless the forced charset is UTF-8. A BOM still wins.

For resume playback I give the record a non-owned ResumePositions pointer, in the same pattern as UseMediaFramework. A null pointer means nothing is remembered. Two private hooks split the work. LeaveClip runs before a new open tears the graph down, and in CloseClip; it hands Duration over only when ResumePlayback is on, and always closes the entry. ResumeClip runs only after a successful open. It asks for the stored position and seeks there when the setting is on, the position is positive and pMS exists.

PollPosition notes the position only while the clip is Running or Paused, so a stopped graph does not write zero over a real position. EC_COMPLETE marks the clip Completed when the setting is on, which probably means the next open starts from the beginning. Whether Leave after a completion keeps that state is something I still need to check in ResumePositions.

Settings gain SubtitleEncoding and ResumePlayback, placed after the existing values. The frame needs a checkable toggle and a radio group for the encodings. Tests should cover several things. An encoding change with no subtitle loaded does nothing. A forced charset decodes non-UTF-8 bytes as that charset. A BOM overrides the forced charset. Reopening a clip seeks to the noted position only when the setting is on. A failed open does not resume.